The helpers that build the user-facing texts for a new profile that was refused by the core, or failed after starting, are visible outside this file although they seem to serve only local code. They should be file-local and documented, keeping the file's outward surface small.

The anonymous namespace currently closes right after decodeActivate. That leaves refusedProfileText and failedProfileText with external linkage. The first prefixes the core's reason with "новая конфигурация отклонена ядром: ". The second builds the failure text and, when failure.restart holds an error, appends a note that the previous profile did not start either. They look like presentation helpers for this file's replies. Exporting them risks clashes with same-named symbols elsewhere and suggests a public contract that does not exist.

The simplest fix is to move the namespace's closing brace below failedProfileText rather than marking each helper static. This keeps one consistent way of hiding file-local code. I also add a short comment saying what the pair describes: a refusal by the core's check, or a failure after start, together with whether the previous profile is back. Before doing this I still need to check that no header declares either function and no other translation unit calls them. If one does, it will now fail to link. Behaviour is unchanged, so a clean build and link of the whole project is the real check, and the existing tests of these reply texts should pass unchanged.